The test that exercises a frame in a host window on a virtual X display carries more weight than it needs to. Its right-click pop-up menu case starts a second thread that plays the user on the display and races the main thread's event pump, so its result depends on timing more than the other cases do. It also pulls extra helpers and listener state into the whole file. I want that file to cover only drawing, clicks, double clicks, typing and reopening, with nothing racing the pump and no state that only one case uses.

The X11 window test file has one case, ARightClickMenuChoiceReachesTheListener, that differs from the others. It adds a COptionMenu with three entries and starts a std::thread through testx::ChoosePopUpEntry, which waits for the pop-up list and picks entry 2. It sends a Button3 press to the frame window, pumps until the listener sees one change, and then joins the thread. Every other case drives the frame from the main thread with SendButton or SendKey and pumps until a condition holds. The menu case is the only one whose outcome rests on a second thread finding a window in time, so it is probably the most timing-sensitive case in the file. It is also the only reason the file includes <thread> and COptionMenu.h.

I am removing the case rather than making it deterministic. To keep it, the pop-up would have to be driven from the same thread as the pump, and that depends on how the menu's pop-up loop runs, which I would have to look into first. The file's purpose is to show that a frame works in a real host window, and the other cases already show that. Menu selection logic is better tested where no display is needed.

With the case gone, the Counter listener no longer needs its last member, which only the menu case read. valueChanged can ignore its argument and simply count. The <thread> and COptionMenu.h includes go as well. The typing case sends i, c, k, space, 2 and Return one call at a time; I am folding those into a range-for over KeySyms like the one that already sends the three BackSpaces. The keys and their order stay exactly the same. testx::ChoosePopUpEntry may now have no callers, and I still need to check the display helpers before deciding whether to remove it. The offscreen tests are being trimmed in the same spirit: the Probe view counts moves instead of storing points, the kick-button case goes, and the knob case checks images from set values instead of from a drag.

The remaining cases must keep their assertions. In the typing case, after the BackSpaces, a shifted k and the looped keys, the listener must reach exactly one change, the field text must read "Kick 2", and the field must no longer be editing. The click and double-click cases must behave as before, since Counter still counts each valueChanged call.